The angle helpers (degree/radian conversion and building a unit vector from an angle) are defined out of line in the source file. Tight simulation loops therefore pay a call for a few arithmetic operations. They should be inlinable at every call site, with unchanged behaviour.

Right now degToRad, radToDeg, Vec2::setFromAngle and Vec2::fromAngle are declared in the header and defined in the .cpp. Any caller in another translation unit gets a real function call unless link-time optimisation steps in. The header already says the small inline helpers serve the innermost loops, where a call costs more than the work, and these helpers are exactly that size. So I am moving their bodies into the header. The conversions and setFromAngle become inline, and fromAngle goes in the struct body. This is simpler than relying on LTO.

Nothing about the behaviour may change. The wrap loops stay as they are, so negative inputs still gain 360 until they reach 0 or more, and inputs above 360 lose 360. An input of exactly 360 is left as is, which matches the comment's closed [0, 360]. The .cpp still calls degToRad from rotate, which now comes from the header, so I have to delete the old definitions there. Otherwise they would be duplicate definitions. Tests should pin a few results: fromAngle(0), (90), (-90), (450) and (360) should give the expected unit vectors, and degToRad and radToDeg should round-trip.